While a search runs, the main window stops answering as it should. The search does its work on the window's own thread, so repainting, input and closing all depend on how often the search lets the window in. Exports, confirmations, list rebuilds and deletions each guard themselves in their own way, or not at all. I want the window to stay responsive for the whole of a search. Its reports and results should still appear in the order the search produced them. Closing the window or dropping folders onto it while it is busy should be handled cleanly rather than racing the running work.

Today Start runs the SearchRun on the window's thread. A RunDisplayScope keeps the views in run mode (deferred layout, limited paint rate) for the length of that blocking call. The run reaches back into the window through hooks: one switches Onglets to the first tab, and one writes "Files types" and "Quick search" to the settings. A close during the run only sets m_closeAfterRun. The results commands decide whether they are enabled by reading RunProgress::SearchInProgress, which knows nothing about an export, a rebuild or a deletion in progress.

I'll move the search onto its own std::thread held by the window. The engine objects already report through interfaces, so I can put a queue between them and the window. A queued activity view and a queued recorder feed one report queue, and a relay drains it on the window's thread. Because activity and results share the one queue, their relative order is kept. The member order has to follow: the queue and the queued view come before m_activity, and the queued recorder comes after m_results and before m_run. The hooks would otherwise fire on the search thread. So the tab switch and the settings write have to happen on the window's thread, probably in Start before the thread begins.

RunDisplayScope no longer fits, because Start now returns at once. In its place, setRunDisplay(bool) is called at the start of the run and again from searchEnded. searchEnded runs on the window's thread only after every report of the run has been shown, so the views leave run mode after the last row is in, not before. An error that escapes on the search thread can't be thrown into the window. It travels as a string into searchEnded instead.

A single busy state will stand for every long task: search, export, confirmation, rebuild, deletion. The results commands get it instead of the run progress, and long commands take a scoped claim on it that refuses to start when something else holds it. The editor can then pump events during long commands without input reaching the rows being worked on. When the state changes, busyChanged gives refused controls their disabled look. That includes Start, addFolderButton and a SpeedButton2 the window now keeps a pointer to; that button's exact role still needs a look. busyChanged also replays what waited. A close while busy becomes m_closeWhenIdle, and folders dropped while busy are queued in m_waitingDrops with the int stored beside each batch. Destruction while a search is still running must ask it to stop, close the queue so its reports are dropped, and join the thread, so the index is released before the window goes.

Tests need to stop the search in the middle. A gated file system that holds the run while it lists a chosen folder lets a test act while the window is busy: close it, drop onto it, press commands. The test then opens the gate and waits for the window to be idle again. The tests should pin down that these actions are deferred or refused and then happen once the window is idle. The fixture must open the gate before destroying the form, or the join would hang.